When a new category or user arrives from another workstation and a category or who filter is on, the window rereads its grids and calendars straight away. That happens even if a record is being edited here or a dialog is open. The reread can pull the record out of edit or upset the open dialog. The filter settings should still pick up the new list entry at once. The views should reread only once the window is idle, and then they should show the newly admitted records.

At present refreshLists in FilterCommands updates the dialog's settings. Then, if categoryFilter, whoToFilter or whoFromFilter is set, it calls applyFilter directly, which calls the host's refreshViews. tablesChanged reaches this path whenever LiveRefresh reports a list table such as taskctgy. Nothing checks whether the user is busy, so a remote insert can force a reload in the middle of an edit.

I'll give the Host a new optional callback, mayReread, which TfrmMain fills from m_live->windowIdle(). When it is empty, rereads are always allowed. The list-change path will call a helper instead of applyFilter. The helper asks mayReread. If the answer is no, it starts a single-shot 500 ms timer that simply asks again. If the answer is yes, it applies. I considered reusing m_pending, but that timer's timeout goes to applyFilter unconditionally, so it cannot wait for idle without changing every other caller. A separate timer keeps explicit applies immediate. applyFilter will also stop the wait timer, so an explicit apply in between cancels the queued one. Only the list-change path waits. Applies the user asks for stay as they are.

The test should edit the first tblEvents record, insert "Office" into taskctgy and call tablesChanged. It should check three things. The selected categories include Office at once. After a short wait the table is still in Edit and the day still shows only Plumber. After cancel, the day eventually shows Payroll, Lunch and Plumber. Any EngineError from edit should fail the test with its message.